When a drawing is hidden, the drawing number that tallyvane cell detection reports still counts the hidden drawing, so it points at the wrong entry among the visible drawings. It should count only drawings that are not hidden, so cells map to the right visible drawing.

As I read it, IsTallyvaneCell resolves a cell's stored drawing reference into drawingNo by counting through every drawing, hidden ones included. Callers probably use that number to index the visible drawings, so once an earlier drawing is hidden the result runs one too high. The fix belongs where the count is taken: skip drawings whose hide flag is set, rather than patching each caller. The scale, factor and type outputs should stay as they are, along with the rule that newCell is set false on a match. I still need to check which callers expect the visible-only numbering, and whether any of them want the full index instead.

The test adds three drawings and selects the first with SetDrawingNo(0). It hides it with SetHide(true), then passes a cell stored against drawing 2 with taArea. It expects drawingNo to come back as 1, since one hidden drawing comes before the cell's drawing. It also expects type to be "Area" and newCell to be false. I start drawingNo at -5 and newCell at true so the test fails if the function leaves them unchanged.